The compressed waveform view works when the sample ring is the model's own memory, at most a few MiB. Imported captures can now hold up to 64 Mi samples. Drawing a zoomed-out view of such an import would scan every sample for every column, which is far too slow. Compressed drawing needs to stay responsive on large imports and still show the same channel activity and bus transitions.

Today BuildCompressed walks the ring in stretches and calls the free helper ScanStretch. That helper compares four samples at a time in SIMD lanes and counts changes for up to four bus masks per pass, so wide bus sets mean several passes over the same stretch. With a 256 MiB import, reading every sample per column becomes the bottleneck. WSystem now keeps BlockChanges for an import: one OR of changes per SummaryBlock samples, aligned to block boundaries. So I will make scanning a member of the class, with two entry points. ScanAll covers the plain case and replaces ScanStretch. ScanSummarised takes a ring address and, for whole blocks, reads the block word instead of the samples. A block word only shows which bits changed, not how often, so it counts a bus exactly only up to two changes. That is all a column needs to tell "steady", "one transition" and "busy" apart.

I use the summary only when it really describes the ring: BlockChanges must be non-empty and its blocks must cover ringSize exactly. Partial blocks at the ends of a stretch still need a per-sample scan. The first block's entry compares against the ring's last sample, so across a stretch boundary the previous word has to be handled with care. A test should build an import, then check that the columns and activity from the summarised path match a full scan. It should also cover runs that start or end in the middle of a block.